The title-page and running-footer lines "Stampato il/Gedruckt am:" and "Archivio/Datei:" currently depend on the word processor to fill in the print date and the document's file name. Depending on the viewer and how the file is opened, they come out empty, stale, or wrong. The program itself should write these values into the RTF: the printing day in the title page's language (Italian form first on bilingual pages) and the document's name, with or without its folder. Text such as braces in a path must be escaped, and the output should contain no fields at all.

Right now the print-date line is a fixed label followed by a constant PRINTDATE field with an empty result. The file-name line wraps a FILENAME field, adding the path switch when `withPath` is set. Both leave the actual text to the word processor. `PrintDateLine` receives only the title language and the `germanAm` choice, so nothing passed to it says what date to print. `FileNameLine` already receives the `FooterOptions`, but it only checks `smallFont` and `withPath`. The problem is that the program never computes these two values; the RTF only ever asks for them.

I want the options to carry the data. That means a printing date and a document path in `FooterOptions`, which the estimate title page, the register page and the running footers already pass around. `PrintDateLine` gets the options as well. It formats the date with the existing `FormatDate`, using German for German-only pages and Italian otherwise, so bilingual pages show the Italian form. For the name, I take the last component after either a slash or a backslash unless `withPath` is set. Both values go through `RtfEscape`, because a path like "Progetto {1}" must come out as `\{1\}`. Callers need a way to get today's date, so I add a small `PrintingDay` helper based on `localtime_r`. The writers themselves take the date from the options and never read the clock, which keeps them deterministic in tests. The alternative of filling in the field result while keeping the field would still let the word processor overwrite the text on update, and that defeats the purpose.

Edge cases: a path with no separator is returned unchanged. Windows-style backslashes have to count as separators too. A default-constructed date will print whatever `FormatDate` makes of it, so callers that print a date must set one. The register title page and the running footers call `PrintDateLine` with `true` for `germanAm`, and they need the options passed through as well. Whatever builds `FooterOptions` in the report code probably needs to supply `PrintingDay()` and the output path, and I still need to check those call sites.

In the test, the aggregate initialisation of `page.footer` grows by two members: `{2025, 1, 7}` and "/home/p/Progetto {1}/stima0.rtf". The expected lines become concrete text. Bilingual and Italian pages should show "07/01/2025\par", German pages "07.01.2025\par", and the archive line should hold the escaped full path under `\fs12`.

The test should also check that no `\field` appears anywhere in the bytes for all three languages, so the field code cannot come back unnoticed. I add a case with `withPath` off and a normal font size, expecting "{Archivio/Datei: stima2.rtf}". That shows the folder is stripped and that no `\fs12` prefix appears. The existing assertions on margins, heading lines and page numbering stay as they are, since that output does not change.